When a machine loses power right after a save, the record file of a book can end up two bytes short: the closing NUL bytes of the record saved last are missing, though its content is all there. The start keeps the damaged file, restores the record and reports it (message 1266). This is checked today only for a recipe put into the book by the test fixture. Users also save menus from the menu planner. A menu saved last must come through the same way: reported by name, listed, and followed correctly by the next save, with no other file changed.

The present test, ARecordFileTwoBytesShortKeepsItsLastRecipe, builds the book "Familie" with MakeBook, putting three dishes in directly. The third, "Rezept 0077 neu", is the one whose closing NUL bytes get cut. Then it starts the program and checks four things. The message 1266 names the record file, the recipe and the ".damaged" copy. The damaged copy holds the cut bytes and the record file is whole again. The recipe is listed and opens. A recipe saved afterwards from the editor is appended, and the index names all four titles in order.

There are two weaknesses. First, the record cut short was written by the fixture, not by the program the way a user saves it. The bytes a real save leaves at the end, and the title the repair reads back, come from the editor path. Second, only recipes are covered. A menu saved from the menu planner is probably stored as a record in the same file, perhaps with a different layout. The repair has to recover its title for the message and the list, and the index must still be right after the next save. Whether the repair code handles that needs a look, and may need work in other files.

I will turn the test into a loop over cases. Each case has a book name, the title of the record saved last, and a function that saves it through the user interface. The recipe case clicks Rezepte1 / NeuesRezept, types the title and text, and clicks OK. I pull that into a small newRecipe lambda, because the later save after the repair does the same thing. The menu case opens Rezepte1 / NewMenuMnu inside test::WhileModal, since the menu dialog is modal. It types "Sonntagsmenü" as the title and 6 servings, then clicks OK on MenuEditDlg. That needs the menu course dialog header. Each case uses its own book, "Familie" or "Feste", so the files do not clash. MakeBook now creates only the two fixture dishes, and the third record comes from saveLast.

Before cutting, the setup run must itself be clean. I clear env.messages.shown, start, save, end, and assert nothing was said. I still assert that the last two bytes really are NUL before cutting them. Otherwise the test would be cutting content instead of the closing bytes.

Some checks only make sense for recipes. Clicking the row and checking DataRezDlg's shown title and text applies only to the "Familie" case. A menu does not open in the recipe viewer. For both cases I check that the list has 3 rows and that RowOf finds the last title. The expected folder snapshot is taken after the cut, so files left by an earlier case are part of it. HoldsEveryFile exempts only Tavolin.log and the current book's .bok and .idx. That pins down that the repair and the next save touch nothing else, and that the ".damaged" copy equals the cut bytes.

Finally, the test pins the repaired file's start to the whole original bytes and requires the file to grow. It reads the index entries of the case's book and expects Apfelkuchen, Birnenkompott, the last title, then "Kartoffeln gekocht". So a menu must be indexed under its title and the new recipe must come after it. A SCOPED_TRACE with the book name tells which case failed.